The model-access layer still speaks the C-style API. Its functions record errors in the fitter's error slot themselves and hand back values through nullable out-pointers and caller-sized double arrays. That mixes error recording into the network layer and makes the functions awkward to call or test from C++. I want the element query, the pole/residue listing, model definition and pulse-to-S conversion to return their results and failures as values. The public entry points should record error codes and fill caller buffers exactly as they do today, with no change visible to API users.

Today GetElementModelInfo takes a mutable FitterState. It calls state.error.Record(kNoFit) when there is no fit or (i, j) lies outside the model. Otherwise it writes the pole count, constant, proportional term and delay through whichever pointers are non-null and returns 1. GetElementPolesResidues flattens each term into poles[2k], poles[2k+1] and residues[2k], residues[2k+1], and quietly returns 0 on any problem, including null arrays. DefineModel records 46 or 45 itself. ConvertPulseModelToS returns an int that is either a term count or a recorded error. So the network layer both computes and reports, which is the coupling I want to remove. The API wrapper in cCfit returns plain ints and is gaining a Recorded helper that turns a Failure into a slot record.

The plan: a HoldsElement predicate names the shared "fit held and index in range" check. ElementInfo returns Result<ElementModelInfo> with kNoFit on failure, and it can take a const state now that nothing is recorded. ElementTerms returns a vector of pole/residue Complex pairs. DefineModel becomes Status, and ConvertPulseModelToS becomes Result<int>. I'm keeping two separate functions rather than one that returns everything, because callers that only want the count should not pay for copying the terms. I'm also returning structured Complex pairs instead of keeping the interleaved-double layout, because that layout is an ABI concern that belongs in the wrapper.

Edge cases need care. ElementTerms must still return empty, with no error, when the model is per-element but has no element lists. It must also return empty when HoldsElement fails. The null-array check moves to the wrapper. With common poles, each residue is GetResidue(i, j); with per-element poles it is GetResidue00 from the list at ListIndex. DefineModel must check for 46 before 45, so a mismatched count on a held model reports 46 even when it is out of range as well. The impedance array must be read only after both checks. The pole count for a per-element model without lists stays 0.

Elsewhere, the cCfit methods have to adapt. GetElementModelInfo there must call ElementInfo, record through Recorded on failure, and otherwise Put each field. GetElementPolesResidues must call ElementTerms and write the interleaved arrays, returning 0 for null arrays. DefineModel and ConvertPulseModelToS must pass their Status or Result through the recorder. Any other callers of the old signatures, probably tests, need a look, and the header needs vector and core/result.h.

Tests should pin down several things. Error 8 must still be recorded through the API for no fit and for out-of-range indices, and null out-pointers must still be tolerated. The term order and interleaving should match the stored list for both common and per-element models. DefineModel should report 46 before 45. ConvertPulseModelToS should return its term count, and its 8 and 45 failures should still end up in the error slot.